When someone searches across every page with a condition whose parentheses do not balance, such as "b = 5) or (1 = 1", the search has to be refused everywhere, not just somewhere. Both the record count and the page load should refuse it, and each should show the complete message "La condición de la consulta no se puede aplicar: los paréntesis no están equilibrados." The reported total must not come from some other condition, and no row outside the original search may appear. The current test does not hold the grid to any of this.

Today the test for an unbalanced condition only checks two things about the dialogs. At least one dialog has to come up, and every dialog has to contain the fragment "los paréntesis no están equilibrados". That leaves a lot loose. A single refusal from the page load would pass even if the count quietly ran a different query. Some other message that happened to include the fragment would also pass. And nothing checks what TotalRegistros reports afterwards. A total taken from a half-applied or differently joined condition could slip through unnoticed.

I want the test to state the contract exactly. Filtering across all pages makes two requests, the count and the page load. Each of them builds its condition, and each must refuse on its own. So I expect exactly two dialogs, each carrying the full sentence, and the total to be zero. On the code side, ArmarCondiciones already returns false when TraducirSeleccion yields nothing. Making that result const is cosmetic. Whether the count path really goes through that refusal and leaves the total at zero still needs a look in the code that drives the count.

There is one edge case in the rows. The grid was loaded with "a = 1", which showed menus 1 and 4. After the refusal, any row that remains may only be empty or one of those two. I keep that loop, because it is what shows that no row of "1 = 1" leaked in. I also rename the test and its comment so they describe a refused search with no foreign rows, rather than a grid that keeps its rows.